The birth-date and ovulation calculators each carry their own copy of the cycle list (28 to 35) and their own switch of cycle-error messages. The copies can drift apart. Both should share one list and one set of messages. Each calculator keeps its own wording for a non-numeric cycle.

Today FrmCalculaNa::CmdCalc_Click and FrmCalcOvulacion::calcular both call calcdates::judgeCycle and then switch on the result. Each maps Empty to "¡Elija un ciclo menstrual!" and TooLong to "¡Cantidad no válida para ciclo menstrual!". Their NotNumeric texts differ, the ovulation one wrapped in ¡…!. Each form also defines its own kCiclos with 28 through 35. I'll add cycleRefusal(check, notNumeric) next to judgeCycle. It returns the fixed texts, passes the caller's NotNumeric wording through, and gives an empty string for Ok. The choice list becomes kCycleChoices, an inline constant in the header.

I'm passing the NotNumeric text in instead of unifying it, because the two forms really word it differently and users see that. When ovulationDates fails, the ovulation form now reuses the TooLong refusal. A test should pin each check's text, NotNumeric passthrough, and empty for Ok.